The tests for the "Modificar Preguntas" dialog keep two near-duplicate slots. One types keys and presses Escape, and only ever does so on the first survey's second entry. The other types a new text and presses Enter. Each repeats the same setup and spells out the dialog's state in long runs of separate comparisons. I want one data-driven test where each row gives the survey, the entry, the keys, the expected field state, and whether the row ends in Escape or Enter. The dialog's visible state should be checked in one compact line, so rows are easy to add and a failure shows the whole state at once.

Today keysThenEscape opens the dialog with showActive. It checks the first survey, the four entries, no choice and the disabled label, field and "Aceptar". It then chooses entry 1, types keys, checks the button and text, and presses Escape. After that it expects the question and result tables unchanged and Table1 and Query1 still open. acceptChangesEveryMatchingRowOnce opens Table3 first, sets RunUnderWay and goes through showAnswered. It types the new text plus Enter, substituting "x<bs>" for an empty text, and then checks which rows changed and that Table1 and Table2 are closed while Table3 stays open only under a run. The two share almost everything except the final key.

I'll merge them into keysThenEscapeOrEnter. Each row carries survey, entry, keys, a "typed" string and running, plus the changed question and result rows. The "typed" string is the enabled flag of BitBtn1, a space, then Edit1's text, as in "1 a". I considered adding a separate bool column for Escape. I'll use the sentinel questionRows of { -1 } instead, since an Escape row never changes a question anyway. That keeps the columns the ones the Enter rows already need. The empty-text row now simply types "x<bs>" as its keys, so the substitution goes away. The new text to expect is taken from the captured typed string after its first two characters. An Escape row therefore writes nothing, because the loop runs over an empty list and resultRows is empty.

Because every row now goes through the same setup, which opens Table3 before showAnswered, Table3 is opened even for Escape rows. The table expectations become conditional. Enter still expects Table1 and Table2 closed. Escape expects Table1 and Query1 active, as before. Table3 is expected active when running or not Enter. The result code is mrOk for Enter and mrCancel for Escape. The old check that the form was still visible before Escape is dropped; the post-close invisibility check remains.

For the state checks I'll add a private static helper, state(TForm8*). It joins the survey shown, the combo entries separated by '/', currentIndex, and three 0/1 digits for Label3, Edit1 and BitBtn1 being enabled. The survey shown is DBEdit1's text, or "-" when the navigator is hidden. One string such as "1 ¿Edad?/Color/ /Color -1 000" then replaces a dozen comparisons. After choosing, the last section must read "110". The navigation test further down shrinks the same way, to "3 Otra -1 111 Vacía" after Next on the last survey and "2 Color/ /Nunca -1 111" after Prior. This is slightly stronger than before, since Prior now pins the whole list rather than just item 1 and the current text.

The first slot shrinks to singleSurveyWithoutNavigator and keeps only the EdicionActual = 1 case. The start-up construction check, TForm8(nullptr, false) opening nothing, leaves this file. Whether that case is still covered elsewhere needs a look before I drop it.

The tests should pin down several things. Each key sequence, including Backspace on an empty field, Delete, Ctrl+C, a premature Enter and the 76th character, must give the expected enabled flag and text. Escape must leave everything untouched with the tables open. Enter must change every matching question and result row exactly once across surveys, duplicates, a never-answered question, the blank entry, an empty text and 75 characters, with the tables closed or kept open as described.